The phone-connection wizard step reads the relay token, bridge token and bridge ID straight from the keychain and settings, and it starts pairing through global static entry points. Other views repeat the same storage lookups. Account and pairing state should live in one place that every view uses, so that views stay consistent and are easier to test.

Today ConnectPhoneStep carries its own relayTokenKey copied from SecretName::relayToken. In refreshQRCode it decides whether the Mac is paired by loading PairingTask::bridgeTokenKey from KeychainManager, and it reads the bridge ID from Settings only if the key exists. pairThisMac loads the relay token itself before it calls PairingTask::startAutomatic. AccountStep, AccountSettingsView and QRCodeWindowView each repeat this lookup work in their own way. I want all of them to take an AccountSession by reference and ask it instead. The session can report isPaired, bridgeId and runningAutomaticPairing, and it can start automatic and manual pairing. A null task from startAutomaticPairing then means the user is not signed in, which keeps the existing "Not signed in" message.

The step holds the session as a reference, not a QPointer. Whatever constructs the step, probably the wizard, now has to pass a session that outlives it, and every constructor call site still needs checking. PairingTask's header moves under bridge/, so its includes change too. Tests should cover three cases: an automatic pairing that is already running gets followed again when the step is shown; a missing relay token produces the sign-in error; and the paired state shows the QR code with the session's bridge ID, or with none if no ID is stored.